When no MIDI system is running at all (no JACK server and no ALSA sequencer), `velorin-cli list` and `list --inputs` currently cannot be told apart from a system that has no devices. Both cases look like an empty list. The command should instead fail with exit code 3 and print the single "No MIDI system is running" error line. An empty list should exit 0 only when a system actually runs, so scripts can tell "no devices" from "no MIDI at all".

The device layer already has MIDIERR_NOSYSTEM, and its error text is used elsewhere, for example when opening a virtual output finds no system. Listing only enumerates devices, so a missing system yields zero entries and probably exit 0. Zero devices alone can't prove there is no system, so I ask the drivers directly. Each driver reports through a new `systemRunning()`. It returns MIDIERR_NOSERVER only when it knows its system is down, and by default it answers "running" so that drivers that cannot tell never block listing. `AnyMidiSystem()` returns MIDIERR_NOSYSTEM only if every installed driver says it is down. A `CheckMidiSystemRunning()` helper raises that error the way the device layer raises its other errors, so the CLI's existing error mapping should produce exit 3 and one "velorin-cli: …" line. I still need to confirm that mapping.

For tests, the fake driver needs to report a settable running state. With a fake driver that has no devices, both `list` and `list --inputs --json` should exit 0 with nothing on stderr while the system runs. When it does not run, they should exit 3 with exactly the error line on stderr and empty stdout. Against the real drivers, I point JACK_DEFAULT_SERVER at a unique server name and set JACK_NO_START_SERVER, assuming the machine has no ALSA sequencer. Then `list` and `list --inputs` should give exit 3, the same single error line, and no output.